When the viewer is zoomed in and shows its scroll bars, the Ctrl+F find field can end up sitting over the vertical scroll bar. It should always stay inside the viewer's client area, clear of the scroll bars, even when they appear after the field has opened.

TFindField::Place puts the field at the right edge of the viewer's client area, using FViewer->GetClientSize().x minus the field width and a margin. That position is only right when Place runs. When zooming makes the vertical scroll bar appear, the client width shrinks, but nothing tells the field. It keeps its old spot and overlaps the scroll bar. No event reliably reports the bars coming and going, so I plan to call Place from the existing HandleIdle whenever the field is shown. That is cheaper than hooking every zoom path. Because idle events fire often, Place should only call SetPosition when the computed point actually differs from the current one. That avoids needless moves and repaints.

The test extends the existing Ctrl+F case. It zooms in by clicking Button3 twice, pumps events, and asserts that the vertical scroll bar is shown. It then checks that the field's screen right edge is no further right than the right edge of the viewer's client area in screen coordinates. After that the field must still open, so the rest of the test keeps working.